The texture effects (tunnel, rotated texture, displaced texture) fetch RGB texels straight from the texture buffer at a computed index, trusting that the index lands inside the buffer. Each per-pixel fetch depends on a size check made up front, or on an assumed maximum index, staying correct. If a texture is shorter than expected, or the index math changes, the loops read past the end of the data. I want every per-pixel fetch to respect the actual length of the texture it was given, so a short or odd-sized texture cannot produce reads outside its buffer.

Right now all three drawing routines go through a small static helper, texel, which takes a raw byte pointer and an index and returns rgb_pixel(texture + 3 * index). It knows nothing about how long the buffer is. draw_tunnel guards with an early return when texture.size() is below TEXTURE_BYTES and masks its index with 0xFFFF. draw_rotated_texture masks the same way. draw_displaced_texture computes wave_table[b] * 255 + wave_table[a], and the comment beside DISPLACED_TEXTURE_BYTES puts the largest texel at 62 * 255 + 62. So whether a read stays in bounds depends on constants and masks agreeing with whatever guard each function has. I still need to check what guards draw_rotated_texture and draw_displaced_texture have before their loops. If any of them is wrong or missing, texel reads past the end without any sign.

The fix is to make the bound part of the fetch. I'll drop texel and call a size-aware accessor, rgb_pixel_at(t, size, index), with the buffer length captured once before each loop as texture.size(). That accessor probably belongs next to rgb_pixel, so that other code reading RGB triples can use it too. It needs to return a defined value, likely black, when 3 * index + 3 would exceed size. I could instead tighten the early-return checks in each function, but that keeps the bug-prone coupling between index math and byte constants. A per-fetch check holds no matter how the index is computed, and it costs one comparison per pixel in loops that are already doing table lookups.

Edge cases to cover. The index is a uint32_t multiplied by 3, so the accessor should compute in size_t the way texel did, and compare without overflow. A texture whose length is not a multiple of 3 must reject a final partial triple, not read one or two bytes beyond it. For the displaced effect, a texture at least DISPLACED_TEXTURE_BYTES long should render exactly as before. The existing early return in draw_tunnel stays, so full-size textures keep the same output there.

A test should cover several cases. A full-size texture should produce identical pixels before and after the change in all three effects. A texture truncated mid-range should draw without touching memory past its end, ideally under a sanitizer, and give the fallback colour for out-of-range texels. A texture whose length is one or two bytes short of a whole texel should treat that last partial texel as missing.